File names and other outside text put into error messages, dialog titles and terminal output are only made into valid UTF-8. A name that holds a newline, tab, escape or other control character can split a message across lines, forge extra lines, or send terminal control codes. Such characters should show visibly, each in its place, with every message kept to the lines intended.

Today `displayFileName` returns whatever `g_filename_display_name` gives back, and callers elsewhere wrap names in `validUTF8` only. Both fix encoding but pass through C0 controls, DEL, C1 controls and the Unicode line and paragraph separators untouched. I want one helper, `displayText`, that first runs `validUTF8` and then walks the string by code point with `g_utf8_next_char`. Each C0 control but NUL, at which the walk stops, maps to its Control Pictures glyph at 0x2400 plus its value, DEL to 0x2421, and U+2028 and U+2029 to the newline picture 0x2424. C1 controls have no pictures, so they become U+FFFD. Everything else before such a NUL is copied byte for byte. Mapping to glyphs, not stripping, keeps the name recognisable and shows the reader that something odd is in it.

`displayFileName` then feeds its result through the helper. The other places that quote outside text switch from `validUTF8` to `displayText`. Multi-line error details are split on '\n' first, so real line breaks survive while each line is cleaned. Tests should pin a tab, a newline, DEL, U+0085 and U+2028 to their mapped output, show that ordinary non-ASCII text is unchanged, and check the empty string.